Several benchmark files each carry their own copy of a per-thread CPU clock helper and their own hand-written "A in turns with B" timing loop. In each loop, one piece of work and then the other are timed block by block, so both meet the same load on a shared machine, and the result is reported as a ratio counter. The copies are identical in intent but drift easily. I want one shared definition of this turn-based timing, used by every such benchmark, so the counters keep the same meaning everywhere and can be fixed in one place.

In this resampler benchmark, BM_ResamplerPairOverMono uses a file-local threadSeconds() on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. Inside the state loop it reads the clock before the mono round trip, between the two pieces of work, and after the stereo round trip. It adds the two differences to monoSeconds and stereoSeconds and at the end reports stereoSeconds / monoSeconds as pairOverMono. The preamp benchmark and the core stereo-over-mono benchmark repeat the same helper and the same three-reading pattern. The editor benchmark has its own threadCpuSeconds too. None of this is wrong, but it is four copies of the same idea.

I am moving the clock into a shared header as bench::threadSeconds and wrapping the pattern in a small TurnTimer. Its templated run takes the first and second work as callables, times them in order and accumulates them. Its ratio() gives second over first. Taking lambdas keeps the calls inline and makes the ordering and the ratio's orientation explicit in one place. The other option, a function that takes the whole loop, would hide the DoNotOptimize and ClobberMemory calls and the per-benchmark position bookkeeping, so those stay in each loop after the turns. Here mono goes first and stereo second, so ratio() keeps meaning stereo over mono, the same as today. The <ctime> include goes away because the header brings it in. One thing I should check: the core benchmark's header comment says its file builds against older trees, so the new header must stay free of dependencies on the core.

The edge case stays as it is. If the first accumulator is zero, ratio() divides by zero, as the old code did. A check worth running is that pairOverMono values for each factor and AVX combination stay in their usual range after the change.